Several sources no longer match what the project's code formatter produces. They contain over-long lines, several constructor initialisers or aggregate values packed onto one line, stray double blank lines, and an include out of order in a test file. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The colour-conversion code and the affected test sources should be brought into line with the formatter's output, so that a check-only formatter run reports nothing. Behaviour must stay exactly the same.

The colour-conversion file works, but its layout drifts from the formatter in several places. The return in `orient` packs six braced values across two long lines. The AVX2 `Constants` constructor puts two or three member initialisers on each line. The signatures of `convert_rgb32_sse2` and the `convert_packed422` template break their parameter lists in a different place than the formatter would. The luma copy loop in `convert_yv12` is a single very long line. Two spots also have a doubled blank line between functions: one after `rgb_row` and one after `rgb32_store8`. None of this is wrong for the compiler. It only means a formatter run rewrites these regions.

The cause is probably hand formatting that was never passed through the tool, or edits made after the last formatting pass. The other files have the same drift. Test helpers build byte vectors and EBML ids with one-line if/else chains. Calls to `postprocess_frame` and the predictors run past the limit. Lambdas passed to `fill` sit on one overlong line. In one kernel test, `tests/support/kernel_levels.h` is included after the `video/` headers, while the formatter sorts it first.

I could tune the formatter config to accept the current layout, or wrap these regions in formatter-off markers. Either choice would leave the tool and the code disagreeing, and the next person to format would hit the same churn. The better fix is to let the formatter produce the output and accept it as is, including styles I would not pick by hand. Examples are one initialiser per line in the constructor, the column-aligned `esds_payload` literal, and the extra spaces the formatter adds to line up the nested ternary in the sparse IDCT test. I will not hand-tweak those, or the check will fail again.

The edge cases are about meaning, not layout. Reordering includes can expose a header that is not self-contained. So I need to confirm that `kernel_levels.h` and the `video/` headers each compile regardless of order; that should hold, but it needs a look. Member initialisers must keep their order, and they do, since only line breaks change. The brace-initialised return from `orient` keeps the same six values in the same order. The `uv_stride` and `-uv_stride` entries and the `chroma_last` offset are untouched, as is the comment explaining why odd heights use row `(n + 1) / 2 - 1`. The ebml helper's if/else chain keeps the same branches. The only change is that each statement moves to its own line, and no braces are added around them.

Since this is project-wide, every file the formatter touches should be included in one go, not just the colour converter. A partial pass would leave the check still failing. Nothing outside formatting should change: no renames, no new code, and no comment edits.

For verification, there is nothing new to test functionally. The existing suite should build and pass unchanged. That covers the colour conversion kernels at each level, the deblocking and IDCT comparisons against scalar, and the container parsing tests that use the reformatted builders. The thing to pin down is that a check-only formatter run over the tree reports no files. Ideally the build or CI runs that check, so drift is caught before it piles up again. I also want the compiled output of the colour file to be unaffected. Passing tests plus a clean compile with no new warnings is enough evidence of that.